The About dialog's hover links (copyright and telephone) and its System Info and Close buttons use a separate pair of hover-label and glyph-button widget classes. The File-exists and help dialogs have the same duplication. Each dialog should use the kit's shared Vorn label and bit-button controls, so all dialogs look and behave alike and there is one set of controls to maintain.

This header forward-declares HoverGlyphButton and HoverTextLabel. It types lblCopyright and lblTelephone as HoverTextLabel, and btnSysInfo and btnClose as HoverGlyphButton. The implementation builds them with setTextColor and a two-state setGlyph. The file-exists and help dialogs are being moved onto TVornLabel and TVornBitBtn, so the About form should move too. Otherwise two parallel control families remain. In this header the work is only swapping the forward declarations and the four member types. I keep forward declarations rather than includes so the header stays light.

The real work is in the .cpp. setTextColor becomes setFontColor, and the connects go to TVornLabel::clicked. btnClose takes ButtonGlyph(GlyphAbort) in place of the CancelGlyph pair. The info pixmap for btnSysInfo goes through setPicture with a QIcon, sized from its device-independent size. setFontColorMove and setFontStyleMove seem to carry over unchanged. Tests should check that clicks on both labels still reach lblCopyrightClick and lblTelephoneClick. They should also check the hover colours: Teal on the labels and btnSysInfo, Fuchsia on btnClose.